Locating a switch crossing takes far too many steps when the law barely moves the switched component, such as a push just above friction. The guess along the start's slope misses by a share of the step, so halving costs dozens of doublings. Crossings should be placed in a few steps.

Events::GaugeOf now gives a gauge only when the one crossed switch reads a single component alone and that component moved. Otherwise it returns an empty Gauge. BracketOnStep is about to take that gauge and run a few secant steps on its measure, from the start and then from each guess, to place the crossing before the widening starts. I also want a caller to be able to ask for the gauge of one given component, probably where the stray stage's recorded state (strayT, strayY, strayRate) helps place the switch. That caller should get nothing when the crossed switch gauges some other component, so it falls back rather than fitting a secant to the wrong measure.

So GaugeOf gains a trailing `only` parameter, declared with a default of 0. When `only` is nonzero and the gauged component differs, it returns the empty Gauge, just as when no component qualifies. The existing five-argument call in Approach keeps its current behaviour. A test should pin down three things. With `only` equal to the gauged component, the result matches the default. With `only` set to another component, the gauge is not Known. With `only` at 0, nothing changes.